When a summary report is previewed, the print-status (progress) window may still be showing while the preview viewer is open, sitting over the preview. The test harness cannot catch this today. It should detect that case so a test can assert that no progress window stays over the preview.

The test harness intercepts the form being shown. When that form is a TKemViewer, it increments run.Shown, then walks the pages of the left preview's KemFile with a recording DC to collect printed text. Nothing records what else is on screen at that moment, so a TFormPrintStatus left visible over the viewer goes unnoticed.

I will add a flag to TSummaryRun. At the point where the viewer shows, I will loop over Application's components, and if any of them is a TFormPrintStatus that is Visible(), I set the flag. That means including report/QorStat.h. I check the components instead of tracking the status window's creation because the harness does not own it, and I only care about what is up when the viewer appears. One limit: this probably misses a status window owned by something other than Application, so the ownership should be checked. The QORVREP summary test will then assert the flag stays false once Shown is 1.